The include blocks in the registry-file reader and a couple of related source files list "encoding/hex_digits.h" out of alphabetical order. A few statements also run past the usual line width. Tidy these up so the files match the project's formatting conventions and stay easy to diff and review, with no change in behaviour.

In this file, "encoding/hex_digits.h" comes after the two "regfile/..." headers. That breaks the alphabetical ordering used for project includes. Inside the hex-byte parsing loop there is also one long statement. It checks that rest has at least two characters and that both pass encoding::hexDigitValue, and otherwise returns fail(kBadHex), all on one line. I am moving the include to the top of its group and putting the early return on its own indented line. The condition, the error code and the byte assembly that follows stay exactly as they are.

This is purely formatting. Two other files get the same include reordering, and one of them also has a single-line DeleteValue lambda in FillFileEntries that I am splitting across lines. Nothing about parsing changes, so there is no new behaviour to test. The existing tests, probably including ones covering malformed hex input that hits kBadHex, should pass unchanged. A formatter check is what would keep this ordering in place.